The demo lab day is not a clean run. Its sample gas is simply the calibration gas scaled by 0.98, so the richer temperature fractions exceed the table-1 range they take from C9, and every demo calculation logs "Ошибка!". Newcomers see errors on their first run, and the tests treat those errors as expected. I want a realistic demo: a sample gas that differs from the calibration gas, with small unnamed peaks and doses slightly off nominal, that gives no warnings or errors. The fraction-out-of-range report should still be covered by a separate case.

At present the pipeline tests run the demo data and call `expectOnlyFractionsOutOfRange`. That helper accepts problems, but only entries whose name starts with "Фр. " and whose only code is `ProblemCode::OutsideTable1`. It also requires the log to hold one error per such entry. So the suite writes down that the demo is dirty. The propane check expects about 6.03 mol %, which is the certified value at 0.98, normalised back. The methane-by-difference check expects 100 minus the non-methane certified share (100 − 74.69) times 0.98. The Cn+ check expects each group to match its single alkane within 2 %, since only the baseline separates them.

The errors come from the data, not the calculation. Every fraction takes the C9 range, 0.001 to 0.05 mol %. With the sample gas equal to the calibration gas, the richer fractions exceed 0.05. I could widen the range or stop fractions from taking the heaviest alkane's range, but the check is correct, and real gas on a real day passes it. So I fix the demo gas instead. It gets 5.91 mol % propane and 24.126 mol % of named components besides methane, plus unnamed peaks worth 0.09 mol % between the alkanes. The two analyses are injected at 0.995 and 0.994 of the nominal dose.

This changes several expectations. The unnamed peaks drop out of the component composition, and that composition is normalised without them, so propane should come out near 5.91. The tolerance stays at 0.05 because the runs scatter by a few tenths of a per cent. A Cn+ group now covers its alkane and the unnamed peaks before it, so the honest check is that the group is strictly greater than the single alkane, not close to it. For methane by difference nothing is normalised, so methane should be 100 − 24.126 × 0.9945, where 0.9945 is the mean of the two doses, within 0.05. The sums of the normalised compositions must still be 100 within 1e-9.

With a richer demo, I also want to pin down that the individual part of the Cn+ and temperature compositions holds exactly the component composition up to C5, in the same order. That means nitrogen, carbon dioxide, methane, ethane, propane, both butanes and both pentanes, with the isomers before their normal alkanes as the components table lists them. A small helper collects the non-group entries of a composition. The test first builds the list from components with `carbon <= 5` and checks each entry has a component. It then compares all three lists with the expected names.

The out-of-range report must not lose coverage. I plan a golden case with a 5 °C fraction step, where fractions between peaks fall below the table-1 minimum and are reported. The demo golden case gets the demo lab's five decimals. The CLI and command tests currently look for "Ошибка!" in the demo log, so they must look for "Предупреждений и ошибок нет." instead. The calc test should assert "Ошибка!" is absent. The golden outputs will need regenerating, and the demo data source itself is where the gas and doses change.

The new helper, `expectNoProblems`, should check that problem entries, log errors and log warnings are all empty, each printing the rendered log on failure. Both the methane-by-analysis and methane-by-difference tests use it, so any regression that makes the clean day noisy shows up with the log attached.